The user-interface texts are looked up by bare numeric keys that are scattered through the code. The run report keeps its own private constants for keys 213 to 218 and builds the failure-reason keys from a literal 220. The dialogs pass numbers such as 400, 401, 402, 403 to 405, 500, 501 and 600 straight into the language lookup. Nothing ties these numbers together, so a renumbering or a typo fails silently and shows the wrong text. I want every text key named in one shared place, so that each call site says which text it means and the numbers exist only once.

The run report file keeps an anonymous-namespace block of constants: summaryKey 213, stoppedKey 214, firstFailureKey 215, moreFailuresKey 216, folderRefusedKey 217 and nameRefusedKey 218. failureKey adds the failure kind to a hard-coded 220. Each lookup goes through textOr, which falls back to an English string when the language has no entry for the key. The dialogs are cruder still, calling language.text with raw literals. The cause of the problem is that the key space has no single definition, and the language files have to agree with numbers spread across several translation units.

I could move the report's local constants into a header as they are. But the dialogs would still need their own sets, and I would end up with several partial tables again. Instead I am putting one TextKey collection in the i18n area, next to Language. Its names describe the text rather than the file that uses it: runSummary, runStopped, firstFailure, moreFailures, folderRefused, nameRefused, and failureReasons as the base of the reason range. Then I drop the local block here. failureKey keeps its arithmetic, base plus the kind's integer value, so the reason keys stay contiguous after that base, as they are now with 220. The English fallbacks in textOr stay as they are, so a missing translation still reads sensibly.

The dialog sources use the same names: addFilesTitle, allFiles, outputFileTitle, allSources/cSources/cppSources, addHeaderTitle, headerPrompt and cancel. Those files also get wrapped in namespace Zenlo, and while I am in the conversion code I am tidying busy to true/false and turning separateFiles and writeHeader into explicit comparisons with zero. Other files that still pass bare numbers to language.text probably need the same treatment, and I should search for them.

The values must not change. Every named key has to equal the number it replaces, and the failureReasons base must be 220, or existing language files will show the wrong strings. A test should pin that down by checking that failureKey for each ZnFailureKind returns the same value as before. It should also check that reportLabel for the stopped, folderRefused and nameRefused kinds still resolves to the expected text, both with a loaded language and through the fallbacks.